The Servizio › Assistenza menu offers only Calibrazione. A technician has no way from the station to check the board's hardware. The menu should also provide Controllo CELLE, Memorizzato, Encoder, Test Magneti, Controllo Tazze, Tabella Tara and Reset Centralina. Each should talk to the board the way service work expects and show the board's live values while it runs. Leaving a test should put the board back in normal mode. Tabella Tara makes no sense on an old board. This matters because field diagnosis currently needs other tools. The new commands should be covered by the run tests against the simulated board.

Today the only service dialog is the line calibration. Calibrazione1Click sets serviceMode to 3 on the board side. It also installs its own serviceDisplayStep hook on the main cycle, which pulls NextCalibration passes and queues them to the window. When calibration ends it clears serviceMode and the hook. That pattern works for one dialog. With six more tests, each would install and tear down its own hook, and a forgotten teardown would leave a stale closure running on every tick. I plan instead to install one serviceDisplayStep in the Station constructor that dispatches on the mode through serviceDisplay. Entering or leaving any test then only needs a setServiceMode call, and calibration moves to that same call.

The windows are created in TMain and passed through Station::Windows, as the calibration window already is. The commands go under Assistenza with stable object names such as ControlloCELLE1, Memorizzato1, Encoder1, TestMagneti1, ControlloTazze1, TabellaTara1 and ResetCentralina1. The tests trigger them by those names. In FormShow, TabellaTara1 is disabled when oldBoard is set, because an old board has no tare table.

Most of the risk is in the tests, which go into the run fixture next to the calibration test. The dialogs are modal, so while one is open nothing drives the main cycle on its own. I need a small helper, ticksUntil, that calls Timer1Timer, processes events and sleeps briefly until a condition holds or about 5000 ms pass. This lets the display step really fill the widgets, so a widget changing by accident cannot pass the test. Each queued dialog also saves a screenshot, so the appearance can be reviewed.

The test checks the following, one dialog at a time:

Cells: serviceMode is 1 while the dialog is open and 0 after it closes, and the fourth cell gets a value.

Memorised: the tare comes from the board's R reply ("  43"), the fourth net value becomes non-zero, and after closing both the simulated board and the link report streaming() as 0.

Encoder: the value reaches at least 500 and the stream stops afterwards.

Magnets: the empty-machine question must be answered Yes. The exact sequence sent is U000, then U105 and U106 for the two dynamic clicks, U000, U206 for the static click, and a final U000 when the dialog closes. The static output label reads "06". Pinning the whole list also checks that every magnet is turned off at entry and at exit.

Empty cups: the limit starts at "010", becomes "015" when the spin box is set to 15, and N015 is sent. A cup value appears, the stream ends, and the log holds "iniz controllo tazze" and "fine controllo tazze".

Tare table: 100 rows, the first row's second cell is not the "----" placeholder, and R001100 is sent.

At the end, all queued answers must be consumed and serviceMode must be back to 0.

The reset gets its own test because it changes the station's state. After the Yes answer, boardOn is false, currentProgram is 9999, and the log records "Reset da operatore". After a couple of polls the station must meet the board again: a Z must be sent as part of the configuration that follows, and boardOn must be true again.

The test file needs the machinetests header, plus QSpinBox and QTableWidget for the members it uses. I should still check that SimBoard probably answers U, N and the R table request the way these assertions expect.